The name tagger mishandles several institution names: Filipino schools whose adjective comes before the kind word with a linker ("Mababang Paaralan ng San Isidro"), names built on a saint or a person's full name ("Colégio São Lucas", "Collège Victor Hugo"), and Swahili names with "ya". A person written after such a name must still be tagged as a person, not swallowed into it.

The test suite in NameTaggerRules already covers kind-first names such as "Colégio Estadual Rui Barbosa" and "Hotel Pod Wawelem". I want to pin down harder cases. In the kind tables, "paaralan" and "pamantasan" sit in kKindsFirst, so the tagger expects the kind word to open the name. "Mababang Paaralan" puts the adjective with its linker before it, which probably breaks the tag. Moving both words into kKindsEither, beside the Slavic office words whose adjectives also come first, fits the existing design better than inventing a special rule. While I'm in that list I'll drop the duplicated "kagawaran". I'm also adding "commune" as a kind-first word, and I'm reformatting kInside, which already contains "ng".

The new cases should fix several things. The label "Paaralan:" is left out of the name. "ng", "ya" and "am" count as part of the name. A saint or a given name plus surname after the kind word stays O. The name ends at the comma before "12 avenue". In "Grundschule am Lindenhof Leonie Schäfer" the trailing person must come out as P. I still need to check that the "ya" and "am" handling already exists elsewhere, because kInside contains neither of them.